Reading a pattern family from a table is slow. Each row read stores about a dozen parameter values into a pattern's parameter groups, and every store looks up names in a map keyed by wide strings. That comparison cost adds up across many rows. Name lookups need to get cheaper, and the iteration order parameters come out in must not change.

Today CVdPattern::ParamGroup is a std::map from std::wstring to CVdPatternValue* using the default comparator. The comparator orders names correctly. Each of the few comparisons per store, though, goes through the general std::wstring compare path rather than a tight inline loop. I am giving the map its own comparator, NameOrder. It walks the common prefix unit by unit and returns on the first difference, and if one name is a prefix of the other the shorter one sorts first. That is the same code-unit order std::less<std::wstring> gives, so anything that iterates a group or serialises it sees the same order. I also mark it is_transparent and take std::wstring_view. A lookup by const wchar_t* or view then needs no temporary std::wstring, which is probably another allocation saved per store. Switching to an unordered map would also be possible, but it would change iteration order, so I rule it out.

This changes the ParamGroup type, so code that names the old map type explicitly, or passes a group to a parameter typed with the default comparator, stops compiling. Those places still need a look. A test should check that iteration order matches std::less<std::wstring> for names that share prefixes and for names that differ in case. It should also cover characters above the BMP and the empty name. Heterogeneous find by view should locate existing entries.